The card simulator does not properly handle a deactivated application DF. When a DF is deactivated, its keys should refuse to sign until it is activated again. Its PINs should still accept VERIFY, so a wrong PIN still costs a try and clears the PIN's status. Tests need this behaviour pinned down so that middleware paths which deactivate or activate a DF are checked against a faithful card.

The RSA card tests cover signing, deciphering and enciphering against OpenSSL, but no test says what happens to an application's keys once its DF is deactivated. The rule I want is narrow. While the DF is deactivated, a sign request answers 0x6985, conditions of use not satisfied. VERIFY on the DF's PINs still works. A wrong value answers 0x63C2, which shows that a try was used up. After ACTIVATE, a fresh VERIFY with the right value lets signing answer 0x9000 again.

I could refuse every command inside the deactivated DF. I don't, because a card that refuses VERIFY would hide the try counting that the middleware has to cope with. The check belongs on key use, not on the PIN. I still need to confirm where the simulator handles deactivation and make the sign path check it.

The test loads the demo content with 512-bit keys, selects the application DF and verifies the user PIN. It signs once to prove the setup, then deactivates, expects refusal and feeds a wrong PIN. It then activates, re-verifies because the wrong PIN cleared the status, and expects the signature to succeed.